In the settings window, ticking "Start Frequency Scan" or "Stop Frequency Scan" and applying does nothing: no scan starts, and a running scan is not stopped. Ticking "Search for Radio Automatically" only turns the flag on. No search actually begins. Both controls should work. Start should tune VFO A to a point in the configured scan range and run the scan at the set dwell time. Stop should end the scan and clear the start box. Search should reopen the radio on the first listed port and probe for it. Unticking search should stop it.

Right now OnPortsChanged handles the TopTen choice, the SWL band set and an optional resend of the frequencies. Its only handling of box 2492 is to zero g_autobaud when the box is unticked. Boxes 2444 and 2445 are never read. So the scan state in g_scanfreq and the scan timer are never touched from the dialog, and ticking 2492 never starts a search.

I'll add two small helpers in an anonymous namespace. OnPortsChanged calls the scan one first, because retuning VFO A should happen before any resend. It calls the search one last, in place of the old single line. For the scan, a g_scanfreq below 0.01 MHz means no scan is running. The helper starts a scan only if 2444 is ticked, no scan is running, and neither a memory scan nor a sweep is active. When it starts, it unticks 2445 and records the band stack for the current frequency. If VFO A is already inside the range it resumes from there, otherwise it starts at g_fscanstart. The range can run downward, so the inside test has to follow whichever way start and stop are ordered, with the same half-open bounds in both directions. After that it sets the radio frequencies, retunes the SWL panel if there is one, and arms TIMER_SCAN at g_fscandwell seconds. When it does not start a scan, it resets 2444 to show the real state. Stop only acts when a scan is running, so clicking Stop while idle stays a no-op. A successful stop also unticks 2444.

For the search, unticked keeps the old behaviour of zeroing g_autobaud. Ticked sets g_autobaud to 2, sets the baud to 19200 and closes the radio port. Entry 0 of combo 1317 is probably the "COM0" placeholder, so with fewer than two entries there is no port to try and I return right there, leaving the port closed and no timer armed. Otherwise I select entry 1, copy its name into g_comport, reopen the port, send the CI-V read-ID frame (0x19 0x00) and arm TIMER_AUTOBAUD for 300 ms. The code that steps to the next port and baud probably lives in that timer's handler, and I still need to look at how it works. The search restarts on every apply while the box stays ticked. That is a simple rule and the comment should say so.

This file needs the civ_timers header. The tests also use a radio_search header, which should be checked to exist.

The tests should cover the following. Stop while idle leaves g_scanfreq at 0. Start from 14.074 with a range of 7.000 to 7.100 lands on 7.0 and arms TIMER_SCAN. A later Stop clears the scan, the timer and box 2444. Search with no ports sets g_autobaud to 2, closes the port and arms no timer. Unticking search resets g_autobaud to 0.